Themed scroll bars show the skin's key colour (magenta) where the bar should show through. It appears in the corners of the arrow buttons and around the edges of the thumb. The thumb picture also needs to come out right after the bar changes orientation or size. Skinned scroll bars should blend with their own colour, with no stray key-colour pixels around the buttons or the slider.

Today the arrow buttons in `TdvxScrollBar` are drawn opaque, so the key-coloured corners of their pictures are painted as-is. The fix there is to make each button transparent in the constructor so the bar shows through. The thumb is different. `UpdateSliderPic` composes it from `piece1_`, `piece2_` and `piece3_` by drawing and stretch-drawing onto one bitmap, and passes it to the track as the slider image. Whatever transparency the pieces carry affects what lands in those key pixels. I don't want to rely on the track honouring a transparent slider image. Instead I turn the pieces' transparency off so their pixels copy exactly, then replace `DVX_KEY_COLOR` with `Color()` via `ScanColor`. That gives an opaque thumb whose key areas match the bar.

`UpdatePictures` sets the track's colour but probably never repaints it. Calling `UpdateControl` there should fix that. Once the scroll bar supplies its own slider image, the track bar likely counts as having a custom picture. `TdvxTrackBar::UpdatePicture` then returns early and never redraws the bar at a new length. It should keep the owner's pictures but still redraw the bar.

The existing orientation test should now compare the thumb's start cap pixel by pixel. The expected image is the first piece turned by `RoundPicture3`, with magenta swapped for the bar's colour. The test should also give the vertical bar a real height, 200, before checking.